Span lookup on a knot vector is slow when parameters arrive in no particular order, as in scattered sampling, point projection or random tests. The current search tries to predict where the answer lies and then adjusts from that guess, and on unordered input those predictions usually miss. Random-order lookups should be fast, and the common case of walking forward through the parameter range should stay cheap. Results must not change: the same span for every parameter, including values below the first knot, at or above the last, on repeated knots, and across wraps.

Today FindSpan clamps m_cursor to c and then works in several branches. Parameters below k[0] map to 0 and those at or above k[n − 1] map to n − 1. Otherwise, if m_walking is false, it calls LastNotAbove over the whole array. That routine guesses an index by linear interpolation between the end knots, makes up to kGuessSteps steps from the guess, and falls back to bisection. If m_walking is true, it checks c, c + 1 and c − 1 directly, and otherwise searches the range from c + 2 up or from c − 1 down. Afterwards it sets m_walking according to whether the result landed within one of the cursor.

On random input almost every branch in that path is unpredictable: the walking test, the early exits in the guess loop, and the bisection comparisons. Mispredictions cost more than the loads saved by a good guess. I plan to replace the whole fallback with a branchless halving over [0, n − 1]. It keeps a base and a shrinking length and picks base or base + half with a conditional select. That gives a short chain of dependent loads with nothing to mispredict. I drop the interpolation guess altogether rather than tuning it, because the guess is exactly where the branching comes from. I also drop the downward c − 1 case and m_walking itself. Only the two upward checks, s = c and s = c + 1, remain, since forward walks are the common ordered pattern. The member m_walking probably needs removing from the class declaration too, along with anywhere it is reset or copied.

Bounds need care. When the check at c fails but t >= k[c], then t >= k[c + 1]. Together with t < k[n − 1], that puts c + 1 below n − 1, so reading k[c + 2] stays in range. In the halving loop, base + length never exceeds n and half is less than length, so base + half stays at most n − 1. The caller already guarantees k[0] <= t. The trailing loop that skips past repeated knots stays, so ties resolve as they do now.

A test should compare FindSpan against a plain linear scan for random-order parameters, ascending sweeps, and descending sweeps, since descending queries now go through the full search. It should cover parameters exactly on knots, on repeated knots, below the first knot, at or above the last, and periodic inputs where wraps is nonzero.